The group tree beside the partner list drifts out of step with the list after a group command. Adding, moving or deleting a group, by button, menu or drag, collapses nodes the user had open. The tree can end up on a node other than the group whose records the list shows, and a group just added or dropped under a parent may stay hidden under a closed node. The groups' current row can also point somewhere else. A drag that leaves the tree or is cancelled leaves its drop hint in the status bar. After any of these, the tree, the list and the status bar should agree again.

Right now each button under the tree either triggers a shared QAction or runs its work through `m_actions.guard`, and then nothing else happens to the tree. `dropRecords` remembers the focused group and puts the tree's current id back on it. `dropGroup` only runs `moveGroup` and resets the status text. Each command rebuilds the tree model, which forgets expansion, and I am adding an expansion snapshot and restore in `TreeList::setNodes` so that open ids open again. That still leaves the panel's own job undone. The tree has to return to `m_directory.focused()`, and that node should be open, so a child just added under an empty parent is visible.

I am putting this in one `showFocused` step on the panel. It sets the tree's current id to the focused group and expands that index, but only if the index is valid and `currentId()` really equals the focused id, since `setCurrentId` may not land if the id is gone from the tree. It also calls `locate` on the groups dataset for the focused id, inside the guard, so the groups' current row is the focused group, whatever row a command left current. It skips this when `groupRow` returns a negative value. For the action buttons I connect `showFocused` to the action's `triggered` signal rather than to the button's `clicked`. That way it also runs when the command comes from a menu or shortcut. It relies on my connection being made after the action's own command connection, which I should confirm in the action manager. For the closure buttons, I call it straight after the guard.

For drops, `dropRecords` and `dropGroup` both end with `showFocused`. In `dropGroup` I use the guard's result: only when the move succeeded do I expand the target node, so the moved group stays in sight under its new parent. If the target index turns out invalid, I leave it alone. For the status bar, `TreeList` will emit `dragEnded` on drag leave and on drop, and the panel sets the resting status on it, which clears a hint left by a cancelled drag.

The tests should pin down the following. Adding a subgroup under a group that holds records moves them into the new, focused group, and both that node and the untouched open nodes stay expanded. Adding under an empty group keeps the parent current and expanded, with the new child's visual rect not empty. Deleting the new group puts the tree back on its parent. After each step the groups dataset's current id equals the focused group. A second test should cover drag marking and a cancelled drag resetting the status.